While a large folder is being read, the window gets slow to paint and to respond, because the background reading can occupy every processor. One processor should stay free for the window's own thread, so painting and input stay at full speed while folders load.

Handover::Pool() returns a private function-local static QThreadPool. Its comment explains why it avoids Qt's global pool: Qt converts and scales images on the global pool while painting and waits for it. That fixes the queueing problem, but the private pool still has the default max thread count, which is probably QThread::idealThreadCount(). Reading a huge folder can then keep every core busy and starve the GUI thread, so painting and input slow down even though nothing is queued behind the reads.

I will cap the pool at idealThreadCount() minus one. On a single-core machine that gives zero, so it takes a floor of one through std::max. I want the size set once, thread-safely, the first time the pool is used. A second function-local static initialised by a lambda does that, because the compiler guards static initialisation, and it keeps the setting next to the pool without a separate init call. The comment must be updated to say why one processor is held back. A test should check that Pool()'s maxThreadCount equals max(1, idealThreadCount() - 1), and that repeated calls do not change it.